The four bracket helpers in JsonWriter (BeginObject, EndObject, BeginArray, EndArray) are each crammed onto one line. That breaks the multi-line brace layout the rest of the file uses, so they are harder to read and step through. They should match the surrounding style, with behavior left exactly as it is.

Right now BeginObject and BeginArray pass '{' or '[' and the oneLine flag on to Open. EndObject and EndArray pass '}' or ']' to Close. Each of these four definitions sits on a single line, while Close and the code after it, such as Key, put the opening brace on the signature line and the body on its own indented lines. The only thing wrong is formatting. A one-line body also makes it awkward to put a breakpoint inside the function.

I'm splitting each of the four into a signature line, an indented call, and a closing brace. The calls and arguments stay exactly the same, so nothing behaves differently. I'm not merging the helpers or folding them into Open and Close, because that would change the interface for no reason. No other code needs to change. There's no new behavior to test, so the existing writer tests should pass unchanged.